The settings dialog tests leave two behaviours unchecked. One is that the dialog is already unloaded the moment any closer runs, before an explicit close. The other is how the totals display a value that sits exactly on a unit's threshold. Both should be pinned so regressions show up.

In the test that loops over the closers, each iteration shows the dialog, checks that the scale box reads "5", and fires the closer. Only then does it call dialog.close() and compare the unloaded flag and isLoaded() together with the graph values. That later check cannot tell whether the closer itself unloaded the dialog or whether the explicit close() did. I want an assertion straight after the closer that isLoaded() is false, tagged with the index i, so a closer that fails to unload is named.

In the picture test, NewTotals gets 1073741823.0 and 5e9, which render as "1024.00 Mb" and "4.66 Gb". Neither value lands exactly on a threshold. I want 1024 and 1073741824.0 instead, which should read "1024.00 bytes" and "1024.00 Mb". That pins the rule that a value equal to a threshold is not promoted to the next unit. The page pictures that show these labels probably need to be regenerated to match the new text.